The counters in a measurement file name (outing, lap, absolute lap, fragment) are pulled out in three separate places, each in its own way. The copy code, the next-file-name code and the backend's name check each slice or scan the name themselves. One of them also misses outing and lap. Parsing should live in one place next to the name check, so the layout is defined once and the readers cannot drift apart.

In the copy code, a local countersOfName checks meas_isMeasFileName. It then cuts characters 5–7 and 9 into the absolute lap and reads the fragment with strtoul from position 10 to the end. It never reads outing or lap. LapOutFra_nextFileName has the same slicing copied in. The backend's countersOfName does something else: it uses sscanf with a length check of 12. That gives three parsers for one format, and nothing makes them agree. I want a single meas_countersOfName beside meas_isMeasFileName that fills outing, lap, absLap and fragment. Each field takes a fixed number of hex digits, the fragment included, so none of them relies on strtoul stopping at the end of the string. Putting it in the name-check module means the name is validated before it is parsed.

In copyFile the call has to go through a temporary MeasNameCounters. absLap and fragment are overwritten only on success, and from is rewritten only then too, as it is today. The backend version keeps its extra check: it rebuilds the name with LapOutFra_genFilenameAbsLap. I should check that meas_isMeasFileName is at least as strict as the old sscanf plus length check, for example on upper-case hex digits. A test should parse "A0102000.101" to outing 1, lap 2, absLap 1 and fragment 1, and should show that a rejected name leaves *out untouched.